A JPEG whose start-of-image marker comes after extra 0xFF fill bytes slips past the pre-decode check for overfull Huffman tables. The image reader accepts such a file and decodes it, so the check should recognise the same start marker and refuse the file before decoding.

Right now jpegHuffmanProblem only walks the segments when the first two bytes are exactly 0xFF then 0xD8. Otherwise the file is never scanned and problem stays empty, so the file goes on to the image reader. The walk already steps over fill bytes in front of later markers the way stb_image does. The comment does not yet note that, like every marker, the start of the image may follow any number of 0xFF fill bytes. So a file starting FF FF FF D8 with a bad DHT segment gets past the check but probably still reaches the decoder, which could write past its table. I want the opening test to match the reader's tolerance.

I'll put the start test in a small lambda. It requires one 0xFF, then reads bytes while they are 0xFF, and succeeds only if the next byte is 0xD8. An EOF stops the loop and fails the match, so a file made only of 0xFF bytes ends cleanly. Anything else before the marker still leaves the walk unrun, as it does today. The main loop stays as it is. The existing overfull-table test should start with extra fill bytes before D8, so it shows the padded header is still checked and refused. I'll update the comment to match.